The test helper sources have lines that run past the project's line-length limit. Examples are the one-line `inMm(const activex::Box&)` and the `textBoxes` signature. Reformat them to the project's usual style so the tests read consistently and a formatter check passes, with no change in behaviour.

Right now this helper file keeps the `inMm` overload for `activex::Box` as a single long line: the signature, the brace-initialised `Outline` return and the closing brace. The declaration of `textBoxes` also runs its two parameters past the column limit. The sibling test files have the same problem in lambdas, conditions and initialiser lists, and their `using` declarations are not in sorted order. This is a pure formatting pass, the kind clang-format produces with a column limit of probably 100. So I expand `inMm` into a normal three-line function body, and I wrap the `textBoxes` parameter list so that `std::string_view text` aligns under the opening parenthesis.

I am not restructuring anything, renaming anything or touching the logic. The values returned by `inMm` and the filtering in `textBoxes` stay exactly as they are. No new test is needed. The existing suites that use `inMm`, `opsOf` and `textBoxes` should build and pass unchanged, and that shows the reformat left behaviour alone.